The design session and the play session each open a record with the same load sequence, copied line for line. Any fix to one copy can silently miss the other. Opening a record should behave exactly the same in both sessions up to the point where they really differ.

Today `TDesignSession::Open` and `TPlaySession::Open` both run the same steps. They refuse if already `Loading`, then set `Loading` and call `StateChanged()`. Next they clear the boards and call `read(record_)`; on failure they reset `state_` to an empty `TGameState` and return false. On success they clear the solution choices, apply the box shape, and decode `SolutionHex` and `PuzzleHex`. Apart from play bumping `serial_` after it sets `Loading`, only after that do the two sessions diverge: play fills an empty `GridHex` and sets `Thinking`, while design drops the old play.

I'll move the shared part into a non-virtual helper on the `TGridSession` base class, next to the pure virtual `Open`. I'm not making `Open` itself a template method with hooks, because the two tails are short and different. The helper returns false both when another load is running and when there is no record. Play keeps its own early `Loading` check, so `serial_` is still only bumped for a real attempt. The helper's second check is then redundant there but harmless.

Tests should cover these cases for both sessions:
- Opening during a load returns false.
- A failing `read` leaves an empty state.
- A good record yields the same shape, solution and givens as before.